Header and trailer files (FileNameFirst/FileNameLast) that the user may read but not write are refused today with "File access denied". Examples are files an administrator owns or files on a read-only share. Loading a file only reads it, so a read-only file should load normally. A directory must still be refused, and a file nobody may read must fail with code 5.

Today LoadFile on POSIX opens with O_RDWR and then refuses with code 5 any regular file that has no write bit at all, even for the superuser. The Windows side behaves the same way: it opens with GENERIC_WRITE and checks FILE_ATTRIBUTE_READONLY first. So any file the user cannot write fails, although nothing is ever written to it. I'll turn the system part into sys::LoadWhole, which takes an access mode. The portable LoadFile will try read-write first. Only on an EInOutError with code 5 does it truncate Target back to its earlier length and retry read-only. Any other failure, such as a missing file or a lock, stands as it is. I keep the read-write attempt first rather than always opening read-only because the existing behaviour for writable files, including their sharing, probably depends on it.

Opening read-only brings edge cases. On POSIX a directory opens fine with O_RDONLY, so fstat must reject S_ISDIR with code 5 explicitly. The permission check must also switch to read bits, so that a mode-0 file fails with 5 even for root. Windows refuses a directory at the open itself, and the read-only attribute test applies only when writing. The declaration of LoadFile moves out of the platform header, and the framing case "TrailerIsReadOnly" no longer holds. Tests should cover:
- a 0444 file loads byte-for-byte, appended after existing content;
- a directory still gives 5;
- a mode-0 file gives 5 (POSIX only);
- a program-level test with a read-only header and trailer framing the job, running as nobody when the tests run as root.